Loading a sheet or CSV file accepts rows as wide as the spreadsheet program's full column limit. A range that wide is no tag list, yet the grid fits and paints every column of every row. Such loads should be refused much sooner, with an error naming the real column cap.

Right now the only column cap a load respects is kMaxSheetColumns, the spreadsheet program's own width of 16384. ParseCsv starts counting once col reaches it, and RefuseSize throws its "too many columns" message against it. A tag list has 15 columns, so anything near 16384 is a mistake, and the grid would still fit and paint each column of every row. Rather than lower kMaxSheetColumns, which describes the program's format and probably has other uses, I'll add a separate load cap, kMaxLoadedColumns = 1024. I'll use it in the CSV check and in the refusal message, so the "%3열까지" text states the limit that is actually enforced.

The used-range builder only tripped on the byte budget. It also needs a width check: once mLastCol - mFirstCol reaches kMaxLoadedColumns, it starts counting. A test should load rows just under and just over 1024 columns, from both CSV and a used range, and expect the refusal to name 1,024.